The dictionary window's Kurdish texts display wrongly. Button captions, tooltips and labels are missing the zero-width non-joiners that Kurdish spelling needs after a final-form heh, so letters join that should stay apart. The same fault affects the dictionary name and the "already running" message. Every user-visible string needs correct spelling, and the strings should sit together in one place where tests and translators can check them.

Separately, the pitch and voice drop-downs start empty. They should be filled when the window loads, and the reader window's matching drop-downs should get the same items.

Right now `Varin2::BuildControls` passes each caption and tooltip as an inline `QStringLiteral`. Almost all of them write the Kurdish "ە" as a bare heh followed directly by the next letter. That makes the heh join forward, so words like "بخوينهوه" and "دهرباره" render as the wrong glyph sequence. The only non-joiner in the file is the trailing one on the delete caption, and a comment points it out. `DictionaryName()` and the two `kAlreadyRunning` copies have the same fault.

The root cause is spelling, not layout. I am fixing the strings themselves by inserting `\u200C` after each heh that ends a letter group. I do not want to re-fix them scattered through the widget code. They go into one header namespace, `Varin2Text`, one constant per caption or tooltip. An `All()` function lists them with readable names, so a test can walk every string and a reviewer sees the texts without the geometry noise.

Some strings have no heh to fix, such as `kText1Tip` and `kCommand6`, and they move over unchanged. I also copy a few strings exactly as they are, without judging them in this change: the double space in the Text4 tooltip, the space inside "ده نگ" in the Slider1 tip, and the teh marbuta in "دةنگ". Touching them would mix a separate spelling question into a mechanical fix. Items with no heh to fix, like the "X" close button, "%", and `kKurdishColumnCaption` with its tatweels, stay inline.

`Form_Load` runs a `ResumeNext` list whose steps 2 and 6 are empty lambdas labelled "fill the pitch lists" and "fill the voice lists". I am giving those steps bodies through two new private members, `FillPitchLists` and `FillVoiceLists`.
- **Pitch:** the values run from 84 to 334 in steps of 10. Engine B reads the item's text as its pitch, so the items must be plain numbers.
- **Voice:** item 0 is "Microsoft Sam" for engine A. Items 1 to 18 are a Kurdish prefix plus the number, so the index equals engine B's voice number.

Both lists also fill `forms().Varin3()`'s `Combo1` and `Combo4`, which keeps the two windows' choices aligned by index. That means `Forms` needs a `Varin3` accessor and forward declaration. The reference in step 2 is what first creates and loads the reader, and it has to stay hidden. The new includes of the texts header and the reader's header follow from this.

One ordering edge matters. Step 3 restores list indices, so the pitch list must already be full by then; step 2 is the right slot. Step 7 restores the voice, so step 6 must fill the voice list first. I build each `QStringList` once and add it to both windows, so the two windows cannot drift apart.

Tests should pin these down:
- `Command1` and the other fixed strings compare equal to text containing `\u200C` at the expected places, and the delete caption still ends with one.
- `All()` includes every visible text, including the window-title tail.
- `Combo1` holds 26 items, from "84" to "334".
- `Combo4` holds 19 items, with "Microsoft Sam" first and item 1 equal to the prefix plus "1".
- The reader's two combos hold the same items.
- After load, the reader reports as loaded but is not visible.